Compressing and inflating data allocates buffers that no call limit sees. A per-call memory bound, and the process-wide budget that such bounds share, count only XML trees. So a call that inflates a large stream, or compresses and Base64-encodes a big payload, can use far more memory than its limits allow. The compression helpers should count each buffer they allocate, including every regrowth, against the running call's bound and budget. They should stop with the usual too-large error when the limit is reached and release what they counted when they fail, so that concurrent calls cannot together exhaust the process.

Right now CompressToBase64 sizes its output string from deflateBound and doubles it (plus 64) whenever the output runs out. Inflate starts from the smaller of limit + 1 and the larger of 16384 and four times the input size. It then grows the buffer toward limit + 1 and throws EZipError once it passes the limit. None of these allocations touches the memory accounting in core/xmls.h. That accounting now lets several bounds share one budget, and the blob reader, Base64Encode/Base64Decode and GetXML are being moved onto it. These two functions would be the gap left.

I follow the pattern the other helpers use. I create a TXMLMemoryCharge at the start and Hold the first size before resizing, so an oversized request fails before any memory is taken. I Add each new size before every growth, which also covers the old buffer while the reallocation briefly holds both, as GetXML does by counting every capacity it had. I call Keep only on success. Any exit by exception, whether EZipError from Inflate, bad_alloc from a failed deflate step, or the too-large error from the charge itself, lets the charge's destructor give everything back. In CompressToBase64 the packed bytes are kept before Base64Encode, which charges its own output separately. In Inflate I compute the new size once, in a local, so the charged amount and the resized amount cannot drift apart. The first deflateBound call stays duplicated, but it is the same pure computation.

A test should hold a bound on a small budget and check three things. An inflate that grows past the remaining room fails with "XML document is too large" and leaves the budget's Used() unchanged. A successful inflate leaves its bytes counted until the bound ends. Used() returns to zero afterwards. A compression round trip under the same bound should behave the same way.